The per-sample render path works out the limiter's gain reduction in decibels for both channels on every sample. It does this only so the meter can show the block's largest reduction. That means two logarithms per sample inside the audio loop, just to feed a UI value that is read once per block. I want the gain-reduction meter to show exactly what it shows today, with the per-sample cost gone, because this loop runs for every sample of every block and should do no extra work for metering.

Right now writeDeclickedLimitedSample runs both limiters. It then folds std::max of the running value and gainReductionDb(limiterLeft.gain) and gainReductionDb(limiterRight.gain) into maxGainReduction, which is passed by reference from BlockRender. At the end of processBlock, uiGainReductionDb stores that maximum. So every sample pays for two gainReductionDb calls, and each of those probably does a log10. The only result anyone reads is one number per block.

The reduction in dB goes down as the linear gain goes up. The largest reduction in a block therefore belongs to the smallest gain in that block. I can track the minimum linear gain per sample, which is just a compare, and convert once at the end of processBlock by storing gainReductionDb(meters.lowestGain). I'll rename the field and the parameter to lowestGain so the name says what it holds, and leave a short comment in the sample function explaining why the minimum stands in for the maximum reduction. Another option would be a cheaper approximation of the log inside the loop, but that changes the values shown. The min-then-convert approach is exact and also simpler.

Edge cases. The starting value has to mean "no reduction", so BlockRender starts lowestGain at 1.0f in place of 0.0f dB. This assumes gainReductionDb(1.0f) gives the same result as the old starting value of 0. That should hold if the function returns something like -20·log10(gain) or its magnitude, but I need to check its definition. I also need to check that it is monotonic in the expected direction and that it behaves the same if a limiter's gain ever goes above 1 or reaches 0. In those cases the old max over dB values and the new min over gains could disagree, or a log of zero could show up once at the block end.

Nothing outside the sample function, BlockRender, renderSamples and the final store should need to change, since the meter's atomic and its units stay the same. A test should run blocks with known limiter behaviour and check that the stored uiGainReductionDb matches the old per-sample maximum of gainReductionDb for both channels. It should include a block with no limiting, which must give the same value as the old starting value of 0 dB, and a block where only one channel limits.